The source editor in a document window has no spelling check. Misspelled words are never flagged, and right-clicking one only brings up the ordinary edit menu, so there is no way to fix it from there. Each document window should check the spelling of its source, and a right-click on a misspelled word should offer spelling choices. The ordinary edit menu should still appear everywhere else.

Today DocumentWindow owns a DocumentViews object made in the constructor right after the editor is set up. onMouseDown shows the host's edit menu at QCursor::pos() on every right button press, as long as there is a host, and then clears the highlighted line. I plan to give each window its own spelling object, created next to m_views and owned by the window, and to expose it through a spelling() accessor so benchmarks and commands can reach it and switch the check on or off.

For the context menu, I let the spelling object go first. Its showMenu returns whether it handled the click, and the edit menu appears only when it did not. That keeps one right-click path, not two menus fighting over the same press. The highlighted-line reset still runs in every case. Besides this file, the header needs the member and the forward declaration, and the spelling commands need registering at startup. A test should check three things: a right-click on a misspelled word gives the spelling menu and not the edit menu, a click elsewhere still gives the edit menu, and turning the check off brings back the plain edit menu.